Today an update install cannot be stopped partway. When the user cancels, or the app shuts down, while the artifact is downloading or about to be unpacked, the install should end at the step it has reached. It should report the cancel's own reason as its error. It should leave nothing behind: no partial download, no staging folder, no new version folder, and the old version still current and startable. This matters because the page offers a cancel, and a stalled download should not hold up shutdown or leave debris on disk.

At present the install steps run straight through without ever checking the context. Unpack takes only the archive, root and version, and nothing between download, verify, unpack and SwitchCurrent asks whether the caller still wants the install. A cancel during a stalled download therefore does nothing until the transfer ends or the stall guard gives up. A cancel after the download does nothing at all, so the new version still gets unpacked and switched in. I want a small helper, StillWanted, that fails once the context is done. Its error wraps the context's Cause, falling back to kErrCanceled, so callers can match on the original reason. Unpack gains the context and checks it after validating the executable and just before the rename-and-switch, because that is the last point where stopping still leaves nothing behind. The download itself must honour the context too, and the cleanup of the download and staging folder has to run on these early exits. That part still needs a look.

The progress callback is the natural place for a test to cancel. It fires at known stages, so I do not have to race a timer. I cover two cases. In the first, the gateway stalls the artifact after 100 bytes and the cancel comes at "downloading". In the second, the download completes and the cancel comes at "verifying", before any unpacking. The cancel uses a distinct test ErrorKind so the test can check that the returned error Is that kind rather than some generic failure.

The whole call sits under a 60-second WithTimeout parent. A cancel that does not work then fails the test instead of hanging it. The test asserts that this outer bound is not done, so a timeout cannot pass for a cancel. Afterwards the test checks that the old version still starts and that no dot-named entries remain in the root or in versions. It then releases the gateway stall and clears the file faults so the next case starts clean.